After a generation run, the status list scrolls so that the first file with incorrect data sits at the top, and the files before it are hidden. Its column widths are also fixed numbers that do not suit every screen. The list should show the run from its first file, with the first faulty file still selected one key press away. Its columns should fit the room the list gets, including after a file reports its columns.

Today `completa` walks the top-level items of `m_lista`, makes the first one whose state is `DadosIncorretos` current, and scrolls it to the top with `PositionAtTop`. On a long run that hides every file above the faulty one, so the user loses the start of the run. I want to keep the selection but drop the per-item scroll and call `scrollToTop()` after the loop. The current item stays set even when it is off-screen, so keyboard navigation still lands on it. When no file has incorrect data, the loop sets nothing and the list still ends at the top.

The form used to set fixed widths (370, 75, 90, 95, 200) and a minimum height for `lstStatus`. Now it fits both lists to their viewports through a shared helper in ListasJanela. `estadoArquivo` can receive optional `colunas`, which probably fill columns beyond the first. When it does, I call `AjustaColunasStatus(m_lista)` so the new text is fitted at once rather than at the next resize. A test should check that after `completa` the first top-level item is at the top, the first faulty row is current, and no faulty row leaves the list at the top with nothing current.